The catch rules that decide which fish count in a tournament have no test covering every combination. Nothing checks which group each of the 35 species belongs to, or which species each tournament rule actually counts. Species 34, the large largemouth's model, is one easy case to get wrong. A mistake here would silently count or drop fish at weigh-in. I want one test that fixes the group of every species and the exact species each rule counts, and that rejects unknown rules and species.

GetSpeciesFamily maps a species to a group. FishQualifies takes a rule, a species and a weight and says whether the catch counts. An existing test in this file covers what the catch dialog offers under a tournament's rule, and another covers the fanfare. None of them walks every rule against every species. The table is easy to break by mistake: group 0 includes species 34, the large largemouth's model, as well as 0, 1 and 22. Also, a rule does not count every species in its group. Species 5 is in group 1 but rule 1 lists only 4, 25 and 26. Likewise 21 is in group 2, 19 and 27 are in group 3, and 33 is in group 5, yet none of them is counted.

So I write the group of each species as a plain array and each rule's counted species as an explicit list, instead of deriving one from the other. Deriving them would only restate the code. The test runs every rule from -1 to 7 against every species from -1 to SPECIES_COUNT, at a weight of 40.0f. It expects FishQualifies to be true exactly when the species is in that rule's list. Rules -1 and 7 and species -1 and SPECIES_COUNT must therefore never qualify. Because the lists are written by hand, the test also checks that every listed species sits in the rule's own group, so a typo in the list shows up.

GetSpeciesFamily must answer -1 for species outside the table, and the test checks this for -1, 35 and 200. The test is a plain TEST with no fixture, since it needs no screen state.